The X desktop helper class used by the launch tests names its public and private methods in PascalCase: DisplayName, WaitForNewWindow, WaitForWindowGone, WaitUntilDrawnAndQuiet, Geometry, Click, PressKey, Pump and OwnerOf. The rest of the project is moving to lower camelCase for functions and members, so this class now reads inconsistently next to its callers. The class's names should follow the same style, with no change in behaviour.

DesktopUser wraps an X display for the launch tests. It waits for a process's next window or popup, waits for a window to disappear, waits until a window has been drawn and then stays quiet, and it reads geometry and sends clicks and key presses. Each method name starts with a capital letter. Across the project, free functions, methods and struct fields are being renamed to lower camelCase: sessionEnvironment, startProgram, the usable/writes/enter methods on TmpOverlay, runGuarded, the play/isOpen methods on the sound player, and Options fields such as runs and display. This header is one piece of that sweep. I change only the names. Signatures, comments, the Tracked struct and the data members displayName_ and display_ keep their current form, and the two data members already use lower camelCase.

The accessor becomes displayName(), which sits next to the field displayName_ without a clash because of the trailing underscore. geometry and click are plain lower-case words. I don't expect them to clash with anything, but I should check for a free function or X macro of the same name in the implementation file. Every definition in the matching source file has to be renamed, along with every call site, probably in the session driver that runs the program under test. A build is the real check here. No behavioural test is needed, because the existing launch tests still have to compile and pass unchanged.